The platform layer keeps its own colour type and system-colour constants, separate from the shared colour model used by skins and controls. Label colours therefore have to be cast back and forth at every boundary, and system colours are resolved in two places. Colours should use one model everywhere, with system colours resolved from the application palette in one place, so label and skin code can pass colours through unchanged.

Right now the platform header defines TColorRef along with its own copies of clNone, clBtnFace, clWindowText and the rest, plus an IsSystemColor and a ColorToRGB that reads the Qt palette. The skin-manager install step then registers a system-colour resolver that wraps that platform ColorToRGB. The label paint code shows what this costs: the parent colour is cast to TColor, the background is compared against platform::clNone, and the pen colour goes through ColorToRGB and a cast to TColorRef before ToQColor. I plan to remove the platform copy of the model and have the platform offer only PaletteSystemColor, InstallPaletteSystemColors and ToQColor/FromQColor, all working on TColor. The shared ColorToRGB then resolves system colours through the resolver that InstallPaletteSystemColors installs. In TsCustomLabel I can drop the casts and call ToQColor(color) directly, because ToQColor already resolves system colours.

The label's getters, setters and defaults move to TColor, and the skin provider and tests drop their casts. Because clNone is a sentinel and not a system colour, it has to survive comparison unchanged. What probably still needs a look is whether the application object calls InstallPaletteSystemColors at startup, since the skin-manager resolver goes away. The tests should confirm that a label left with clBlue reports clBlue and that clWindowText resolves through ColorToRGB.